The CLI reaches into the analysis internals: it includes internal headers such as "cli/..." and "unicode/utf8_validate.hpp", and it names analysis::Term and a template-parameter form of analyze. The analyzer now has a public interface, and the CLI should be built only against that interface, like any other outside user.

Today answer_unchecked in the stemming source calls analyzer_.analyze<analysis::Utf8Input::lenient> with a lambda over analysis::Term. That is the template entry point that used to live in the analysis namespace. With the analyzer now behind an Impl, the public analyze no longer takes the input kind as a template argument, and Term and Utf8Input sit directly in ardovel. I name the lambda check_and_append and pass it to analyze together with Utf8Input::lenient as an ordinary argument. The lambda returning false still stops the walk, and invalid still records where the bad byte is, so the rollback through out.resize(answers_start) keeps working.

The includes change to "stemming.hpp", "input.hpp" and "ardovel/utf8.hpp". I assume the CLI's include path now points at its own directory. The header also needs its Term, StopWords and key renames. A test should feed a line with an ill-formed byte between tokens and check that it returns that offset and appends nothing. A second test should check that a well-formed line still produces its pairs.